The C++ sources are not consistently formatted. Some lines run past the column limit, others are wrapped early when they would fit on one line. Switch case labels are indented differently in different files, and include order does not follow one rule. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which hides their real change. I want every source, test and fuzz file to match the formatter's output exactly, so that a format check passes on a clean tree. Program behaviour must not change.

In the number fuzz harness, three calls to `check` fit on one line only by going past the limit the other files seem to follow: the `try_parse_f64` comparison, the shortest scientific read-back, and the `round_half_away` comparison. The nested conditional in `check_saturating_cast` has its `?` columns out of line. `<locale.h>` is sorted alphabetically after `<limits>`, but the formatter's include ordering places it before `<charconv>`, probably because `.h` headers fall into their own category. Elsewhere, the template reader, steric-number test, geometry code and MOL2 parser have the same kinds of drift. Some lines are too long, some are wrapped too early, and the `switch` in `parse_mol2` has case labels flush with the `switch` rather than indented.

The cause is that nobody applies the formatter consistently. Hand-editing only the lines that look wrong would just move the drift somewhere else. So I run the formatter over the whole tree and accept what it produces, even where the result looks worse. The steric-number test cases, for example, now break one field per line in places. Doing it this way makes the result reproducible, and a check can keep it that way.

The edge cases to watch are the ones where reformatting could touch meaning. Reordering includes is the only real risk. `<locale.h>` and `<clocale>` are both standard headers and both stay in the file, so moving one earlier changes nothing. The ternary realignment, the line wraps and the case indentation are all whitespace. The `geometry_classes` signature is re-wrapped with the same parameters, and the `minmax_element` call keeps the same arguments and lambda. No string literals are split, so the messages `check` prints stay byte-for-byte the same, and so does the MOL2 error text.

For verification, the project, its tests and the fuzz targets should build and pass exactly as before, since there is no semantic change. The check that actually pins this down is running the formatter in dry-run or error mode over all sources and getting no output. I would wire that into whatever check the project runs, if it is not already there, so the drift does not come back.